The PostScript driver keeps its entry-point table in a private namespace with its own one-off stub functions for clearing, flushing, text limits, pointer sampling and mode masks. The only way to reach it is an accessor, so it cannot be registered with the shared driver dispatch the way other backends are. Its stubs also repeat behaviour that every backend needs. The PostScript backend should be installable as the PostScript driver through the common driver registry. It should reuse the shared no-op behaviours, and its calling contract should stay the same, so that PostScript output works alongside the other drivers.

Today the file builds `gp_primitives` inside an anonymous namespace and fills the slots that do nothing with local helpers. `gp_nothing_canvas` and `gp_nothing_device` return 0. `gp_mask` ignores the mask and returns 0. `gp_limits` zeroes all eight corners. `gp_y_up` returns 0, `gp_sample` returns 0, and `gp_unsupported` returns -1 for Initialise and Terminate. The only way out is `gpinit_GPPrimitives()`, which returns a pointer to that private table. The entry-point struct itself is moving out of the big public header into a driver header that the public header now includes. That points toward a shared driver layer that backends register with, and this backend has no way to take part.

I want the table to have external linkage as `ps_entry_points`, declared `extern` in the init header. I also want a `gpinit_GInstallDriver()` that calls `gep_GSetDriver(GDRV_POSTSCRIPT, &ps_entry_points)`. I keep `gpinit_GPPrimitives()` so existing callers still get a pointer to the same table. The private helpers go away in favour of the shared `gstub_*` family: `gstub_Canvas`, `gstub_Device`, `gstub_Mask`, `gstub_TextLimits`, `gstub_None`, `gstub_YUp` and `gstub_SamplePointer`. I could have kept the local helpers and only exported the table. But every backend would then carry its own copy of the same trivial functions, and they could drift apart. I still need to confirm that each shared stub matches what it replaces. In particular, `gstub_None` has to keep the -1 that Initialise and Terminate return now. `gstub_TextLimits` has to zero the corner box, because the prolog measures text itself and an empty box must leave the point where it is. `gstub_YUp` has to keep reporting no inversion.

I also add short comments at the stubbed slots saying why they are no-ops. Paper cannot be cleared. The document is written as it goes, so there is nothing to flush. Paper has no pointer. Line and text state is written at draw time, so the mode setters have nothing to do. Slot order has to stay exactly as the struct defines it. Designated initialisers protect that, provided the names in the moved struct are unchanged.

In a related change, `gpcanv_GPSetPolylineClip` now treats a null clip as a request to remove the clip and returns 0, instead of failing. It still returns -1 when the device part is missing or the count is outside 1..500. That matters once callers reach the backend through the generic dispatch and pass null to clear the clip.

Tests should check several things. `gpinit_GPPrimitives()` and the table registered for `GDRV_POSTSCRIPT` must be the same object after `gpinit_GInstallDriver()`. Initialise and Terminate must still return -1. GetRelativeTextLimits must zero all eight corners. ClearCanvas, FlushDevice, SetLineModes and SamplePointer must return 0. The real slots must still be the gpdraw, gpcanv and gpdev functions. Anywhere that relied on `gp_primitives` being internal, or that calls the driver table through the old header, probably needs a look.